Two files each carry their own identical helpers for measuring how many bytes two strings share at their start and at their end. Any fix or speedup has to be made twice, and the copies can drift apart. There should be one shared implementation that both files use.

This file defines commonPrefix and commonSuffix privately. They walk two string_views in 64-byte stretches with memcmp, then finish byte by byte. Another file in the vellum namespace has the same pair inside an anonymous namespace, with a named stretch constant and short comments. The two copies behave the same, so the duplication is only a maintenance cost. I'll make the other file's versions the single definition by moving them above its anonymous namespace, giving them external linkage. Then I'll delete the local copies here. The other file's comments describing the two helpers go as well, since they are being dropped along with the namespace change.

A declaration has to be visible to this file, probably through a shared header; I still need to check where that goes. This file must also still see the declarations from inside whatever namespace it uses. I should check that no other translation unit defines the same names, or linking will fail. Tests should cover empty inputs, inputs of different lengths, matches crossing the 64-byte boundary, and fully identical strings, for both prefix and suffix.